The abstract progress interface that the calibrator download readers report to (a range, then one step per item read) has the very generic name TransferProgress. Inside the talven namespace it is easy to confuse with, or collide with, other kinds of transfer progress, and the name does not say that it is the calibrator session's. Please rename it so it clearly belongs to the calibrator side, and update every reader, adapter and test that uses it. Nothing about how progress is reported should change.

Today the level table readers (ReadLevelLines, ReadCountedLevels, ReadFramedLevels and ReadLevelTableDownload) each take a TransferProgress pointer. Where a pointer is given, they report progress through it; ReadFramedLevels, for example, checks it against nullptr first. The interface itself is declared next to CCalibratorData with a virtual destructor and two pure virtuals, SetRange and Advance. The problem is the name, not the behaviour. It reads as project-wide, even though the comment on it describes the session posting a calibrator transfer's progress to the requesting window.

I will rename the class to CalibratorTransferProgress everywhere rather than add a type alias that keeps the old name working. An alias would leave the generic name in use, which is exactly what I want to get rid of. It would also let new code keep writing TransferProgress. A hard rename makes the compiler find every use. The work is purely mechanical: the class definition and its destructor; the forward declarations in the level table and sequence headers; the parameters of ReadLevelLines, ReadCountedLevels, ReadFramedLevels, ReadLevelTableDownload, ReadSequenceList and ReadSequenceDownload; the WindowProgress adapter that posts to a window; and the CountingProgress helpers in the tests and the fuzz harness. ReadSequenceList keeps its nullptr default, so callers that pass no progress still compile unchanged.

No new test is needed, because no logic moves. The existing CountingProgress tests already pin down the range and step counts, and they should still pass once they derive from the renamed base. The real check is a clean build, plus a search for any leftover TransferProgress reference. Any such references are probably in code I have not touched yet.